Writing the staged index files ends with a long tail on a single thread. Once the pool's workers finish the parts, one thread archives the metadata block and then waits for the disk to take postings.bin and the table all at once. According to the file's own comment, that wait runs about 60 ms per 100 MB on a virtual disk, even though writeback was already started as the files grew. That wait adds directly to build time. The builds should no longer stall at the end waiting for the disk or for metadata archiving. Durability and error reporting must stay as they are today.

Today write_staged_files writes the parts, either on the pool or in turn, then drops the merge, closes postings.bin, and builds the MetadataRoot. After that, finish_index renames the table to index.bin, archives it, appends the block and rewrites the header. While the files grow, write_back_as_it_grows only calls start_writeback each time a file has grown by kWritebackBytes. The real forcing to disk happens only at the end. So the tail is serial: the pool sits idle while one thread archives the metadata and waits for every byte to reach the disk.

The cause is that the writes are handed to the system early but never forced until the end, so the final flush has to wait on the whole file. I want the forcing to happen as the files grow, on a separate thread, so that little is left by the end. Calling sync_file from inside write_back_as_it_grows would block the writers themselves, which is exactly the wait I'm trying to remove. Instead I'll add a small DiskSyncer that owns a thread and a condition variable. The writer reports how many bytes each file holds through wrote(), and the thread forces whichever file is furthest behind once it has grown by kSyncStepBytes (16 MiB) since its last forcing. Failures at this stage are ignored on purpose, because the files are forced again at the end and that pass reports errors. The thread starts lazily on the first due report. If std::async throws system_error, I set stopping_ and leave all the forcing to the end.

The other serial work can move off the tail as well. archive_metadata only reads the root, so I build the root before the parts and archive it on an async thread while the pool works. For that, finish_index takes the encoded block as a span instead of the root. After close_postings, postings.bin can be synced on its own thread while the table is completed and the metadata file is written, and that status is collected last. I only do this when on_pool holds; with no pool, or if async throws, each step runs in turn as before.

The edge cases are mostly about lifetime and ordering. The futures have to be declared after root and the paths they capture, so an early RETURN_IF_ERROR destroys them first and their destructors wait before anything they read is gone. DiskSyncer's destructor calls stop() for the same reason. The syncer must be stopped, and the writer's pointer cleared, before finish_index renames the table, because the syncer holds the table's path. stop() sets stopping_ under the lock, notifies, and joins. If a sync is in flight it completes, then the loop sees stopping_ and returns. In run(), I copy the byte count before unlocking, so synced_ records what was actually covered and not what was written during the sync.

Elsewhere, write_back_as_it_grows stops being static because it needs syncer_, and each file gets a number (kPostingsFile, kTableFile) for the syncer to index by. The table path passed to the syncer uses kTableFileName in write_dir(). That constant probably already exists for create_writers, but I'll check. platform::sync_file also needs to exist, and it should still be called on the final path somewhere else that I need to confirm.

A test should cover several things. The output files should be byte-identical with and without a pool. An error during writing of the parts should still return cleanly, with no thread left running. A sync failure at the end should surface as the function's status. Files well past 16 MiB should be forced mid-build. And it should still build when threads can't be created.